With a screen reader, the read-only text boxes in the question screens behave badly. When focus lands on a question that wraps onto two screen lines, the reader speaks only the first line. The reader can also still insert text into a box that is meant only to be shown. Questions should be read whole when focus arrives, and the choice and locked explanation boxes should stay selectable and navigable by caret but never be editable by any means.

The question panel builds its question box, its choice boxes and its explanation box with makeTextBox. The question and choices are read-only, and the explanation is read-only when explanation->locked is set. But read-only only blocks keys. Qt's own accessible interface still offers a reader a way to insert text, and when focus arrives a reader speaks only the line at the caret. So a question that wraps gets cut off. The accessibility header now declares, among three new helpers, makeShowOnly, for a box that only shows text, and makeQuestionBox, which also reports the whole question as the first line until the caret moves.

I apply makeQuestionBox to panel.question and makeShowOnly to each choice. For the explanation I guard the call with explanation->locked, because an editable explanation must keep Qt's normal writable interface. The help screens change alongside this and always lock their box. Tests should pin down three things: a reader's edit on a choice box leaves its text unchanged, the question's first line is the whole text until the caret moves, and an unlocked explanation stays writable.